The invoice form has line amount edits named Price1, Price2 and so on, plus a Total edit and a TotalWords label, but nothing fills them in. The user has to add up the lines and type the total and its Persian wording by hand, which invites mistakes on printed invoices. The total should always equal the sum of the line amounts, and the label should show it in Persian words with its unit. Both should update whenever any amount changes and be correct as soon as a saved form is opened. Form files attach this by naming an `AmountChanged` handler.

Today the file does date work for the invoice but nothing for its amounts. `ShowInvoiceDateInWords` looks up controls by name on the form and fills a label. `MakeHandlers` maps names such as `InvoiceDateChange` and `CityChanged` to lambdas that form files reference. `LoadForm` reads the component, then runs `ShowInvoiceDateInWords`, `AddCityCodes` and `MarkSaved`. Nothing touches `Total` or `TotalWords`, so they stay as typed. I'll follow the same pattern for the amounts.

I'll write a helper that finds `Total` as a `TSmartEdit` and `TotalWords` as a `TLabel`. If either is missing it returns, so forms without a total are left alone. Otherwise it walks `Price1`, `Price2` and so on, adds each `GetValue()` into an `Extended`, and stops at the first name `FindComponent` doesn't find. It writes the sum with `SetValue` and sets the label from `total->Alphabetic()`, which should give the Persian words with the unit. That saves me writing a number-to-words routine. Because the loop stops at the first missing row, a form that numbers its rows with a gap would lose the later rows. That is worth remembering when designing forms.

Form files attach the update through a new handler named `AmountChanged`, registered next to `InvoiceDateChange`. It finds the parent form of the sender. Then it skips the work while the form still has `csLoading` in its `ComponentState`. While `ReadComponent` streams values, change events may fire on a half-built form where later Price edits or `Total` don't exist yet. So `LoadForm` computes the total once after reading instead, alongside `ShowInvoiceDateInWords`. I'll place that call before `MarkSaved`, so filling in the total on open probably doesn't count as an unsaved edit. I still need to check how `MarkSaved` records state. The braces around both new pieces need care so the existing lambda and the `if` block stay intact.

Tests should pin down several cases. Editing any Price edit updates `Total` and `TotalWords`. Loading a saved form with several amounts shows the correct sum and words without any event. A form lacking `Total` or `TotalWords` is unaffected. Change events during reading do not trigger a partial sum.